The benchmark report prints limits like "at most 200 MB" or "at most 110%" even in tiny runs (--etiquetas_tiny), where figures come from a single tiny-size pass and mean nothing against them. That misleads readers. Tiny runs should show the figures without limits; full runs should keep them.

Right now memoria() bakes the limit into the note text it hands to bancada::anota. The first note reads "%.1f MB (at most 200 MB)" and the second ends "(at most 110%%)". The note is printed verbatim whatever the run size, so a tiny run claims limits it never checks. The ratio table has the same problem with its "at most" column. The fix is for anota to take the limit as a separate string. The reporter can then leave it off in a tiny run and append it in parentheses in a full run. I don't want the call sites to branch on run size themselves, because the decision belongs in one place, the Finalize code. Making the new parameter default to empty keeps notes that have no limit working unchanged.

Here I split each message: the measured line keeps the MB figure and the percentage of the base job. The limit text ("at most 200 MB", "at most 110%") moves to the new argument, and since it no longer goes through snprintf the percent sign is no longer doubled. The par_primeira notes need the same split. A later anota on the same subject must replace the limit too, not just the line. A check should confirm that a tiny run prints neither the limits nor the "at most" column, and that a full run still shows both.